The two kill tests in the list writer fault suite, AKilledReplaceLeavesTheOldListOrTheNewOne and AKilledAppendLeavesTheOldListOrAllOfTheNewNames, each carry a full copy of the same routine. That routine forks a child that writes the list, sleeps a chosen delay, kills the child, reaps it and reads the target. The copies differ only in the write mode, and any fix to one has to be repeated by hand in the other. I want that routine defined once and both tests to use it. The behaviour and what each test checks must stay exactly as it is.

Each loop iteration in both tests does the same thing. It forks a child that sets alarm(30), calls WriteListFile on MakeSystemListFiles() with the target, the new names and a mode, and exits with 1 on a Failure or 0 otherwise. The parent turns a double delay into a timespec, nanosleeps, sends SIGKILL, waits on the child and reads the target with Content. The only differences between the copies are Mode::Output against Mode::Append and how the delay is picked. The replace test spreads the delay linearly up to 1.3 times the measured whole write. The append test draws it from a random distribution.

I plan to add a free helper, KilledAfter, next to WriteInChild. It takes the target, the names, the mode and the delay, and returns the target's content after the kill. I am keeping the delay choice in each test because that is where the two really differ, and it stays next to the comment explaining the replace test's range. I considered reusing WriteInChild, since it already forks a writer. From its signature it takes rlimit-style arguments and returns an Outcome. It is shaped around faults injected by limits, not a timed kill, so stretching it to cover this would muddy both uses. A small separate helper is clearer.

There are edge cases to carry over unchanged. A delay of zero still gives a valid timespec. The nanoseconds come from the fractional part, so they stay below 1e9. The status from waitpid was never checked, and I keep that, since the child may already have exited before the kill. The alarm(30) in the child stays as a guard against a hung write. The helper must be defined before the tests, and it relies on the same includes (fork, nanosleep, kill, waitpid) that the file already uses.

No new test is needed. The existing assertions still classify each result as the old list, the new list, or all the new names appended, and they count how often each was seen. Both tests should behave the same before and after: every killed write leaves either the old content or the complete new content. I will run the two tests a few times to confirm they still see both outcomes.